The export's run-and-save path has grown its own copies of things the rest of the program also does. It fills in the save dialog field by field, and it creates the private temporary bitmap in one call and writes it in a separate one. It also starts the converter through a second entry point that exists only to pass an open program descriptor, and that entry point quietly ignores the window style. The export should ask for the save file, write the temporary scan as the user's own file, and start the converter the same way other callers do. It must still refuse, clean up and report exactly as it does now.

Today ConvertAndSave sets up the dialog inline. Under guard steps 104 to 112 it clears FileName, sets the title "Save Image" and a TIFF or PNG filter, shows it over host.saveWindow(), and tests whether FileName is empty. At step 140 it calls CreatePrivateFile on the temporary bitmap and then SavePicture. At the converter call it uses RunAndWaitFrom with the descriptor of the checked program and a pointer for standard error. Both RunAndWait and RunAndWaitFrom throw the window style away with a void cast.

The starting API is what pushes the change. Having two functions means every new option has to be threaded through both. I am folding it into one RunAndWait that takes an options struct carrying the program descriptor and the error-output pointer. The style is normalised, with anything missing or outside 0 to 6 becoming 6, and it is named in the debug trace. A single struct keeps call sites readable with designated initialisers. Adding yet another positional default parameter would make the export's call ambiguous to read.

The file creation moves in the same direction. I would rather SavePicture be told to create a private file than rely on a separate create call made beforehand. The mode then belongs to the write itself, and the comment that the scan stays the user's own stays next to it. The dialog steps go into a shared helper that receives the guard, the host, the first step number and the filter. It should keep the title, the step numbering from 104 and the "empty name means cancelled" meaning. Afterwards I read the name back through host.saveDialog().FileName at step 114, because the local dialog reference is no longer there. Whether other save commands use the same helper still needs a look.

Edge cases sit in the descriptor check. The old RunAndWaitFrom rejected only negative values, and run rejected 0 to 2. Now any value other than -1 that is at most 2, or that fcntl reports as not open, gives EBADF plus startErrorBase. That check runs before anything else is opened, since a new open could reuse the number. The export's exit-code handling, removing unfinished output and the isFile test, must not change. The includes also follow the moves: app/ and viewer/ headers now come from shell/ and writers/. Deploy.h gives way to CarriedConverter.h and ExportFiles.h, which probably declare exportTarget and the other helpers used here; that needs confirming.

Tests should pin a few things down. Cancelling the dialog ends the export without writing anything. The temporary bitmap is created with owner-only permissions. A closed or low descriptor yields EBADF plus startErrorBase without spawning. windowStyleFor maps a missing value, -1 and 7 to 6 and passes 0 to 6 through unchanged. Error output is still captured when the converter fails.